Book circulation code keeps its own hand-copied struct of a Book row. Every field of the Book table is read again, one by one, into named members, and that is a second definition of the book's columns. Any new or renamed column has to be updated in that copy and in every place that reads it. I want the circulation desk and the voucher screens to work on the project's common book record, so the Book table's columns are defined in one place only.

Today BookCirculation's find, findByAccession and findIssued return a BookCopy. Its local helper copyFrom fills that BookCopy field by field from the recordset: BookID, AccessionNo, title, Author and the rest, through IssueDate. VoucherWindow::showBook then reads those named members into its text boxes, and pickBook uses book->accessionNo. The flaw is the duplication. BookCopy restates the Book columns by hand, so it can fall behind the schema. I want the lookups to return BookRecord built with BookRecord::fromRow. That removes copyFrom entirely. The ids then come through the accessors bookId(), issueId() and cardId(), and text columns through indexing by BookColumn. The other route would be to keep BookCopy and grow it with each schema change, which only keeps the duplication alive.

The column indexes have to match the schema's spelling, which is lower-case title and upper-case VOL, so I keep BookColumn::title and BookColumn::VOL. Every caller has to change with the type. That means CirculationDesk's lookupBook, book, issueDateOf and copyBook, ReturnBookLookup::book, saveIssue, and frmBookReceipt's checks on issueId() and cardId(). isOut() is still called on the returned book. BookRecord probably provides it, but that needs a look. A test should show that a voucher filled through copyBook, and a form filled by showBook, carry every column as before. It should also check that issueDateOf still falls back to parsing IssueDate when the issue voucher is missing.